Code behind the media suite header has no way to ask whether a file record's file on disk still matches what the record last read. The 25-to-24 fps conform needs that answer, so it can work on media in place and not act on a file that has been swapped or rewritten underneath it.

The media suite already lets callers open, prepare, write and truncate a file record through function pointers in QVMediaSuite, each with a thin inline wrapper. Nothing reports whether the file has changed since the record last read it. The conform of clips from 25 to 24 fps is about to become real instead of NotAvailable, and a command that rewrites movies in place probably wants that check. I add a FileRecHasChanged slot at the end of the struct, so existing slot order stays put, and an inline QVFileRecHasChanged wrapper.

The comment has to state the contract exactly. The answer is 1 when size or modification time differ, and 0 when they match. Offline media, meaning a record with no path, answers 0. The flags argument is accepted but not read. The implementation also answers 1 when the stat fails, which counts a vanished file as changed. I place the comment above its own wrapper, between QVFileRecOpen's comment and its function. Tests should pin down unchanged→0, touched or resized→1, and the offline case.